The explanation of a comparison says where each found word's match lies in the target, but not how that match sits among the target's words: whether it is a whole word, the start of a longer word, or a part further in, nor which target word holds it. Today only the report works this out for itself, and other callers cannot get it. Places are also given only in code points, while callers holding QStrings or JavaScript strings count UTF-16 units. The explanation should carry both facts, with places in UTF-16 units as well.

Right now an ExplainedWord for a found word carries only a target span in code points of the text as given. The plain report decides whether to append its inside mark with its own helpers: it binary-searches the compared text for the unit where a code point starts, then checks whether a character that does not normalize to a space stands just before or after the span. That logic lives in the report, needs the GivenText passed through DirectionRows, and gives a yes or no only, never the enclosing word. I want the explanation itself to say how each match stands and which target word holds it, so the report can just read that and any other consumer gets the same answer.

The explanation should compute this once per direction from the target's words: find the word holding a match, classify the match against it as a whole word, its start, or a part further in, and convert both spans to code points and then to UTF-16 units. The source span gets a UTF-16 form too. Words that were not found leave the match kind and the enclosing span empty.

The edge cases need care. A line break does not part words, so "x" in "y\nx" sits inside the single word spanning 0 to 3. A full stop does part words, so "ag" in "a bag." lies inside "bag" at 2 to 5 rather than a word that runs on into the stop. The empty word's match lies where a word starts, as with ".x" against "ab ", and it should count as the start of that word, with "ab" at 0 to 2 as the enclosing word, not as a whole word or as no word. For UTF-16, a character outside the basic plane counts as two units, and a combining sequence such as "e" with an acute accent counts as two units although it compares as one character.

The tests should pin down each match kind with its enclosing span in a small table, including the line break and the empty word, plus a word that is not found, whose fields must stay empty. A second test mixes emoji with composed and decomposed "café" and checks the code point target against the UTF-16 source, target and enclosing spans in the first direction, and a UTF-16 target in the second. Once the report reads the new match kind and drops its own helpers, its mark and output should probably stay as they are, but that is worth checking.